The interpolation benchmark can measure render speed per interpolation mode and aliasing, but it cannot say what reading the level meters costs. A host that calls tolv_get_levels after every block of audio, as a VU display would, has no way to learn how much CPU time that adds over plain rendering. We want a third benchmark mode, run on a module for a given number of seconds, that renders the same audio twice, once without reading the levels and once reading them after every block. It should print both speeds and the added CPU time as a percentage.

The benchmark's main function dispatches on its first argument. "speed" takes a module and a number of seconds, and "aliasing" takes an optional period. Anything else prints a two-line usage message and returns 2. Nothing in it touches the level meter. The library side, AddLevels, now accumulates peaks and squares in four float lanes with an SSE2 path in place of the old scalar loop with double sums. That makes it the right moment to measure what metering costs at all, so I can see whether the work is worth it and check it again later.

I'll add a "levels MODULE.xm SECONDS" mode next to "speed", with the same argument count check (argc == 4). I'll update the file header comment and the usage text to list it too. The measuring helper is modeled on the existing timing approach. For each of ROUNDS rounds it creates a player, sets TOLV_OPTION_LOOPS to -1 so a short module keeps producing audio for the full length, loads the bytes from memory, and renders in 1024-frame blocks until `frames` is covered. It times this with CpuSeconds and keeps the best round. Best-of-rounds is less noisy than a mean for a small difference like this. Blocks of 1024 match the span bound the new AddLevels comment relies on, which says float sums are adequate for at most 1024 frames. The only difference between the two runs is a `measure` flag that calls tolv_get_levels after each render. Everything else (player setup, block size, loop option) stays the same, so the difference isolates the metering.

I'm keeping this as a separate mode rather than a column in "speed". The speed mode is about interpolation and sweeps filter settings, and putting metering into it would blur both figures. Using linear interpolation, the player's default presumably, keeps the mixing load moderate. I still need to check that linear really is the default here.

For edge cases: if loading fails, the helper frees the player and returns -1. A render that returns zero or less ends the loop early, which would give an understated time, but looping makes that unlikely. In Levels, if either result is not positive, it prints "cannot render" and returns 1. That also catches an unreadable file, which gives empty bytes and a failed load. tolv_levels needs its size field set before the call, so I'll zero-initialise the struct and set size = sizeof levels.

The output is a small table with a "levels" header and an "s/s" column. It shows seconds rendered per CPU second for "not measured" and for "measured", and the relative extra CPU time as a percentage. There's nothing automated to test here. The check is that on a real module the measured overhead stays a few percent. A correctness test for AddLevels belongs with the library: peaks and RMS from the SSE2 path should match a scalar reference, including odd frame counts that reach the tail loop.